When two computers open the same schedule entry and each saves a change to a different field, the later save wipes out the earlier one. One person raises an entry's level, another then edits its subject from an older read, and the level quietly goes back to what it was. A save should change only the fields that person actually altered, so that the other computer's edit to other fields survives. Separately, a check for the newest update of a day cannot tell "nothing there" from "the query failed". Callers need to be able to tell those two apart.

Today `SaveSchedule` opens the row for an existing `idSchedule`, calls `Edit()`, and then `FromSchedule(schedule)` writes every column from 2 to 8. Whatever another computer stored in those columns since our read is overwritten with our stale copy. The cause is that the edit buffer has no idea which values we started from, so each column looks changed. I'll add an optional `const CSchedule* asRead` parameter that defaults to nullptr, so existing callers keep the full write. When it is given, I use `EditAsRead` with a lambda that loads the as-read values through `FromSchedule(*asRead)`. That way the record base can compare the final values against that baseline and write only the columns that differ. I'm choosing this over re-reading the row and merging by hand, because the edit machinery already holds the field buffer. It also keeps the update a single write.

`LatestUpdateOfDay` and the private `LatestUpdate` return an empty `CTime` both when no rows exist and when the query throws `CDBException`. I'll add an optional `bool* failed` that is reset to false on entry and set to true only inside the catch. Bad or empty bounds still return the empty time, and `failed` stays false for them. `LatestUpdateOfMonth` keeps its signature. The header comments need updating to describe both parameters.

A test should pin down the merge case. Save an entry, then update its level through the plain path. Then update its subject from the original read with `asRead`. Both the new subject and level 4 must be in the row. The existing test that refuses missing ids should still pass, since a missing row still returns 0 before any edit starts.